The title dialog has no way to set rules for how titles are made, such as a banned-word list. Users want a "Rules" entry in the system menu, next to the library check. Their choices should hold for every later generate run until the program ends. The window caption should quietly show when rules are in effect, so that differently shaped titles don't seem like a bug.

Today CTitleDlg keeps a wordloom::Session that lasts between generate commands. It holds the chosen library and the random sequence. The system menu offers only About and the library check, which are dispatched through kListingEntries and OnSysCommand. Nothing carries title rules. I'll add a TitleRules member and a second menu entry next to IDM_CHECKLIBRARY. The entry opens a rules dialog that is seeded with the current rules and the session's banned list. On OK it writes both back. Cancel must leave everything untouched. OnOK then copies m_rules into the inputs on each run. Rules on the dialog itself is simpler than putting them in the session, because the session is about the library and the random sequence.

I'll make SetRules a setter rather than assigning m_rules directly, so the caption always updates with it. With no rules it shows just the app name. Otherwise it appends the text from msg::RulesText, and the layout stays the same. Tests should check that cancel changes nothing, that the caption follows the rules, and that runs pick up the current rules.